The window test fixtures each carry their own copy of the hex packet helper and their own way of injecting an unsolicited amplifier line. In some of them, injection only ever goes through the serial pipe, so an Ethernet-connected link would not get those lines as the amplifier sends them. The test files should share one behaviour that picks the right path for the connection.

In this fixture, Inject appends the line to sim.state->pending and posts a BusEvent_Receive with PipeSerial to the link's event receiver. That always takes the serial route, whatever mConnectedCommsInterface says. Another window test already checks for EthernetInterface and calls StreamDataReceived instead, so the fixtures have drifted apart. The file also keeps its own anonymous-namespace Hex, and the same copy sits in another test file.

I am moving both into the shared test support header in zcstest, next to SettleLink. One is an InjectLine that takes the link and the SimLinkState and branches on the interface. The other is Hex. Inject here then becomes a single call followed by Settle. I am not just copying the Ethernet branch into each fixture, because that would bring back the duplication that let them drift in the first place. The local Hex has to go, or it will clash with the shared one. A test here should still pass when it injects a line on the serial link. If any test runs this fixture over Ethernet, it should see the line arrive as stream data.